A ticket format whose text ends in more than one keep-high code does not survive a round trip. When the bottom margin's line break follows, only the last code is dropped. The earlier ones then treat the break as text, so the format reads back wrong and keeps changing on each pass. The round trip should give one stable result, however many keep-high codes there are.

Today AppendPiece drops at most one trailing keep-high escape from the output. It does this only when the next piece starts with an escape of 0x95 or above. That fixes the common case, a single keep-high code before a field or line break. With two or three in a row, one chop leaves another keep-high code at the end of the output. That code takes the following code as text, just as the first one would have. A keep-high code that comes before another keeps nothing either, so every one of them in the trailing run can go.

The fix is to keep chopping while the output still ends in a keep-high escape, still only when the piece begins with an escape of 0x95 or above. The length check stays inside the loop so it cannot chop past the start. The comment must now speak of codes in the plural. The test should feed in one, two and three trailing \1A codes and expect the same result, X\C1\C4, from both a single and a double round trip.